When a width control or a slider is disabled in the ZarnGUI theme, its value becomes hard to read. The greyed state washes out the indicator. Disabled controls should still look inactive, but the current width and the slider's handle position should stay clearly legible.

In ZarnGUI::styleWidthControl I set onColor, offColor, dragColor and hoverColor, but I never choose a disabled color. In styleSliderBase I set fillColorDisabled to greyColor(60, 255) but leave handleColorDisabled alone. In both cases the disabled look falls back to whatever UIWidthControl and UIRawSlider use by default. Judging by the complaint, that default probably blends into the dim grey fill, so the value disappears. I'll confirm the defaults in those classes before relying on this.

The fix belongs in the theme, not the widgets. I'll set control.disabledColor to greyColor(130, 220) and slider.handleColorDisabled to greyColor(150, 255). Both are lighter than offColor (65) and fillColorDisabled (60), so they stand out but still read as grey. I'll also check that both widgets actually draw with these fields when disabled. A visual check should confirm that a disabled control shows its value in the lighter grey, and an enabled one looks unchanged.